Starting a download is slow even when the URL is plain http. Start builds the TLS client settings up front and loads the system trust store plus any extra CA file, and that takes a while. A bad extra CA file also makes Start fail outright, for downloads that never use https. I want the trust store loaded only when an https connection actually needs it. A failure there should fail that transfer with a clear reason. Separately, retrying a run on an empty output file should not truncate it, because on some file systems truncating makes the whole file get written out when it is closed.

Today Start creates the ssl context, calls set_default_verify_paths and optionally load_verify_file, and returns false with a "cannot set up secure connections" error if that throws. ManagerThread resets tls_ at the end of the run. Connections read it through a const TlsContext() getter. The cost comes first and is paid by every run, even http-only ones. I'll move construction into TlsContext itself. It builds lazily on first call and returns the cached context after that. Connections run concurrently, so the build and the reset in ManagerThread both go under a new mutex, tlsLock_, so two slots can't race to build it.

If the load throws, I leave tls_ null, return null, and fill a why string. HttpConnection::Connect then fails the transfer with kMessageTransferFailed and that text instead of handing a null context to an https Exchange. Because tls_ stays null on failure, the next connection retries the load rather than caching the error. That seems acceptable. The header comment on Start no longer mentions the CA file, and TlsContext stops being const and takes the why out-parameter. Any other callers of the old getter probably need a look.

In ResetRun, output_->Clear() currently runs every time. I'll skip it when output_->GetSize() is 0, because there is nothing to drop and truncation can trigger a full write-out on close. Tests should pin down that Start succeeds with an unreadable extra CA file, and that an http download never loads TLS. An https download with a bad CA file should fail with the "cannot set up secure connections" message. Concurrent https slots should share one context, and a reset with an empty output should not call Clear.